The picture and canvas code (embedded bitmaps and icons, DIB decoding, conversion to Qt images) lives under the setup window, yet the Qt dialogs, the Win32 pages, the picture tool and the test seeds all use it. That makes the dialog layer depend on setup internals for what is really shared drawing support. I want that code to be its own painting module, outside setup, and every user to reach it there. The Qt dialogs should show their pictures and transparent icons exactly as they do today.

In this Qt dialog file, `placePicture` and `ownIcon` reach into `setup::window`. They include its `bitmap_resources.h` and `qt/qt_canvas.h` and call `bitmapResource`, `iconResource`, `DibImage`, `toQImage` and `PaletteEntry`. `placePicture` draws a sunken box, reads the DIB and puts it in a `QLabel` at the picture's own width and height. `ownIcon` turns the icon into ARGB32 and treats palette colour 0 as transparent. None of that logic needs to change. Only where the code lives and what its namespace is change, once the bitmap and canvas sources move to a `paint` directory under `vandrel::paint`.

Other users of the code handle the move differently. The install window pulls the whole namespace in with a using-directive. The Win32 page code keeps its `sw` alias and points it at the new namespace. Here there are only a handful of uses, so I will write each one as `paint::` directly and skip any alias. From inside `vandrel::ui::qt` that name resolves to `vandrel::paint`, but only if nothing called `paint` in an enclosing scope hides it. The picture tool had to rename its own `paint` function for this reason, so I will check this namespace for anything similar.

I also need to update the other users: the fuzz seed generator, the Win32 pages, the install window and the tool, plus the build lists for the moved sources. A test should confirm two things. The embedded side picture still loads through the new lookup. An icon still comes back with its palette-0 colour keyed out, and an empty or unreadable resource still yields an empty pixmap.